A texture command `Resize size=300 disabled` compiles without complaint today. But Resize still runs when it is disabled, so the generator is handed a size it cannot run safely. The compiler should refuse such a Resize at its line, just as it does for an enabled one. A wrong size must never slip through just because the command is disabled.

The compiler refuses a Resize whose size is not a power of two from 2 to 512, and a layer outside 0-15. Values on commands that never run are left alone, which is why `StoreLayer layer=99 disabled` compiles. The range checks are probably skipped as a whole once a command is marked disabled. That rule is right for StoreLayer and CombineLayer. It is wrong for Resize, which the generator still executes when disabled, so a disabled Resize with size=300 reaches it unchecked. I would rather keep the generator's treatment of Resize as it is than make it honour the disabled flag, because that would change how existing shows render. So the fix belongs in validation: the size check on Resize must not depend on the disabled flag, while the layer checks keep skipping disabled commands.

The test should pin the new case: `Resize size=300 disabled` is refused, with the error on line 2. The existing edge cases must stay green: size=512 and layer=15 compile, and a disabled StoreLayer with layer=99 still compiles. I also need to update the comment above the test so it states which values are errors and that Resize is checked even when disabled.